The link tests check that an early-ended long wait finishes quickly by using a hard-coded 2500 ms limit. That number is copied across several tests and only implicitly tied to the link's real long-wait length. The bound should come from the link's own timing so the tests stay correct if that timing changes.

In this test, the hang-up case calls SendCommandRetry with 101 tries. Per the comment, that selects the long wait of about 5 s. The test then asserts that the elapsed time is under a literal 2500. That is half the wait, but nothing in the code says so. If ControllerLink::LongRounds or RoundMs change, the literal silently stops meaning "well inside one long try".

I'll define kLongWaitMs in the anonymous namespace as LongRounds times RoundMs. I compute it in qint64 so the product can't overflow int. I'll compare elapsed against kLongWaitMs / 2. I'm deriving the value rather than adding a named 2500 constant, because a named literal would still drift away from the link's timing. The sibling link test has the same literal in three places and needs the same constant, and the transfer test's fixed 100/700 ms bounds should probably get similar treatment. The test should still pin down that the port closes and that exactly one failure is reported.